The band context menu only offers flat commands (toggle, solo, reset, invert gain, move out). Users want to change a band's mode, filter type and channel from the same menu. A choice should also respect the modifier keys held when the menu was opened. The pointer handlers for click, drag, wheel, double-click and hover repeat the same conversion and reset steps, which makes them hard to extend.

Today the control keeps one IPopupMenu, mBandMenu, and records the item indices of its flat commands (mToggleItem, mSoloItem, mResetItem, mInvertGainItem, mInvertGainAllItem, mMoveOutItem). A selection is held as mPendingCommand and mPendingValue until it is applied. Nothing records which submenu a value came from. Nothing records the modifiers of the right-click either, so an action like "apply to all" cannot depend on them. To add mode, type and channel choices I plan to keep raw pointers to the three submenus, mModeMenu, mTypeMenu and mChannelMenu. When the menu returns, I compare the chosen menu against them to tell what the pending value means. I also store the opening press as an IMouseMod, mMenuPress. These pointers default to nullptr, so the completion path must treat a null or unmatched menu as "no submenu choice". It also needs a look at who owns the submenus once they are attached to mBandMenu.

Alongside this I want to gather the repeated pointer code into protected helpers. These cover x-to-frequency and y-to-magnitude or EQ level using the current views, storing the pointer position, setting a slot and triggering its parameter, resetting a slot, resetting the strip axis under the pointer, clearing the gesture flags, updating the hover area, and notifying the owner. I prefer member helpers to free functions because they depend on the current view state. The helper that resets the strip axis returns false when no strip is under the pointer, so callers can fall through. The definitions belong in the interaction source file. Tests should pin down that the mapping round-trips with the existing SpectrumLevel math, that a mode, type or channel pick reaches the right parameter, and that the stored modifiers change the outcome.